The stops benchmark only checks one direction: that a link whose peer hung up is destroyed no slower than a running one. Nothing catches a running, idle link's destruction becoming far slower than a hung-up one's. That would mean a stop is slow to wake the reader from its wait for input. Add an aim that bounds this.

Today `Stops` measures two distributions, one for destroying a running link that idles and one for destroying a link after its peer hung up. It prints each median and p99, then calls `qfbench::Aim` with the single check `h.median <= r.median`. The header comment lists only that aim. A running link's destroy time can grow without limit and the benchmark stays green. That slowdown is the case that matters when a stop must pull the reader out of a blocking wait for input. I want a second, looser bound in the other direction, so the two medians must stay close: `r.median <= 1.5 * h.median`.

I'm using a ratio against the hung-up median, not an absolute millisecond limit, because it adapts to the machine. The hung-up case is the natural baseline, since its reader has already returned from a failed read. I'll print a line showing the running median beside 1.5 times the hung-up one, so a miss is easy to read. I'll also extend the header comment's list of aims. Short runs destroy only 3 links of each kind, so this aim will be noisier there.